The fast division path is only compared against the digit-by-digit reference on random operands. Random inputs almost never give an exact quotient or one a single unit off. Those are the cases where a remainder is a whole multiple of the divisor and a digit estimate can fall one short. I want the equivalence test to cover these boundary cases, so that a fast path that disagrees with the reference there gets caught.

The DivisionAsDigitByDigit test draws random dividends and divisors and checks that SxgDivision matches reference::SxgDivision, using Same on outputs pre-filled by Filler. With random operands, the remainder at a given digit is rarely an exact multiple of the divisor. So the one-short estimate and its correction step are barely exercised. To reach them on purpose, I build the dividend as b times q. I zero digits 8 through 15 of both factors so the product fits exactly. I skip zero factors and any product whose Digits[-4] holds SxgOverflowMark.

I then cycle by k modulo 3. One third of cases keep the exact product. The other two thirds add or subtract one unit in Digits[15], so the quotient sits just off exact in both directions. I reuse the existing comparison and failure message rather than checking the quotient against q directly. That keeps the reference as the single oracle, and it stays correct even when the unit nudge changes the expected result. Exponents come from gen.Int(-2, 7), giving a spread of magnitudes.